The sound tests write scratch module files into the shared system temp folder. Only some of those names are tagged with the process id, and nothing cleans them up afterwards. Parallel builds can then collide on the untagged names, such as the large, folder and missing-module cases in the load-error test, and leftover files pile up. Each test program needs its own scratch folder that is removed when the program ends.

Today write_file builds a path by hand from ::testing::TempDir(), "qv", the pid and the name, then writes the bytes there. That keeps write_file's names apart between concurrent runs. The load-error test, though, builds its own paths straight from TempDir(): "a_folder.s3m", "large.s3m" and the missing-module paths. Those carry no pid, so two builds can step on each other. None of the files is ever deleted, and a directory created with create_directories is left behind too. Prefixing the pid in every call would fix the collisions but still leak files. So I'll add a scratch_path helper in this file. It holds a function-local static qvtest::TempDir, created once per test program and removed when the program exits, and write_file goes through it.

The load-error test then swaps each dir + name for scratch_path(name). The "no_such_folder/module.s3m" case must still point at a folder that doesn't exist, which holds inside a fresh directory. The header still needs a declaration of scratch_path, and the TempDir support code should probably be checked for removing non-empty trees, since a_folder.s3m is a directory. After the switch, the existing error-code assertions should still pass unchanged.